While a job runs, GENERATE's busy text takes the whole row and IMPORT is hidden outright. IMPORT should instead stay in place, switched off and sitting beneath the busy button, then come back on top once work finishes. Clicks over its spot must reach GENERATE while busy.

Today updateStates hides importButton whenever generating is true and shows it again afterwards, as well as disabling it. Since the primary pill widens over IMPORT's slot while busy, hiding was the way to keep IMPORT from drawing over or catching clicks there. Toggling visibility probably has side effects I'd rather avoid, for example when IMPORT is the very button that was just pressed to start the work or holds focus. So I keep it visible and only disable it, and I settle the overlap with z-order: primary goes to the front while generating, importButton when idle. I use toFront(false) so no focus is taken.

Raising either of those could cover previous and next, so I bring both to the front every time. The test should stop checking IMPORT's visibility and check that it is disabled while busy and enabled again afterwards. It should also check that getComponentAt at IMPORT's centre hits the primary button while busy and the import button when idle.